Statistik looks up the scaled-value table for the sample's statistics type and zoom level on every sample, even when neither has changed since the previous sample. This per-sample lookup is wasted work in a hot path. The same table should be reused while the settings stay the same.

Right now Statistik calls ScaledTable(type, cfg.Zoom) on each sample and uses the returned pointer, which points 32768 entries into a table. Consecutive samples usually share the same type and zoom, so the lookup repeats for nothing. The tables live as long as the program, so a pointer obtained once stays valid. I can keep the pointer in PipelineState along with the type and zoom it was taken for. I'll look it up again only when there is no pointer yet or either key differs from the remembered one. A global or function-static cache would be shared across pipeline states and channels. Putting it in the per-pipeline state avoids that, and it fits beside the other Stat* fields.

The null check covers the first sample, because the stored type and zoom start at 0. Those could match a real type and zoom, so without the null check a zero pair would wrongly count as cached. I'll put the refresh in a small function marked noinline so the rare path stays out of Statistik's hot loop. A test should check that the results match plain ScaledTable lookups when type or zoom changes between samples, including a change back to an earlier pair, and on the very first sample when type and zoom are both 0.